When a user types a relative collection folder that passes through a symbolic link, such as "link/../sets", the manager stores a folder that the text suggests instead of the one the file system means. It then lists the sets beside the link, not the ones the user meant. A typed folder should still be made absolute, but it must keep naming the folder the file system resolves.

Today AddCollection stores the dialog's folder through AbsoluteFolder. That function calls std::filesystem::absolute and then lexically_normal, which folds "link/.." into nothing as plain text. Through a symbolic link that is wrong: "link/.." is the parent of the link's target, and only the file system can resolve it. So "link/../sets" turns into "<cwd>/sets" rather than the folder under the target's parent. The fix keeps the absolute-making step but drops the normalisation. I am moving it to an AbsolutePath helper next to FileExists. It leaves empty or already absolute paths alone, and otherwise puts host::os::CurrentFolder in front of the typed path, keeping the ".." parts. If the current folder is unknown, it returns the path unchanged. The std::filesystem includes in the collections file then go away.

The test has to tell the two readings apart. It makes a set at a/sets and a decoy at sets, links "link" to a/b, changes into the scratch folder, and types "link/../sets" in the dialog. It then checks that the stored path is the unnormalised absolute form, probably what CollectionPath builds, and that only "Linked" is listed. It restores the working directory so other tests are not affected.